When pakvista is killed outright while PowerShell is still running for it (during --list, for example), PowerShell and anything it started keep running. The same goes for any process a child moves out of its process group or session: ending the child's group does not reach it. A child that writes a lot on its standard error can also stall, because that output is only read while the child is being waited on. Every child, and everything it starts, should end with pakvista however pakvista ends, and a child should never wait on its own error output.

Today a child starts as the leader of a process group of its own, or in a job object on Windows. EndProcessGroup ends that group, with zero meaning there is none. Standard error goes into a pipe that is read without blocking by DrainPipe, and only when the child is waited on. The limits follow from that. A process that calls setsid or joins another group is no longer in the group, so ending the group misses it. If pakvista is killed, nothing ends the group at all. Between waits the child can fill the pipe and stop.

The POSIX group should become a small helper, pakvista-keeper, found beside the program or in the helper folder libexec/pakvista. The child runs under it, and every process the child leaves behind, even one that changed its group or session, comes back to the keeper. That is probably done by making the keeper a subreaper. Ending the group then means asking the keeper to end everything, the child included. The child should also end when the thread that started it ends, probably through a parent-death signal, which fires per thread. That is why the wording says the thread that started it rather than the process. On Windows the job object stays, and it should make this process's own end end its children too.

I considered keeping non-blocking drains and calling them more often. A child can still block whenever nobody calls them, so I give each child a thread that reads its error stream as fast as it is written, inside a private TErrorDrain. That thread has to be stoppable while blocked in a read, so TErrorPipe gains a Wake handle. ReadPipeWaiting returns 0 at end of stream or once WakePipeReader has been called. On Windows an anonymous pipe cannot be waited on together with an event, so the pipe becomes a uniquely named pipe opened for overlapped reads, with a manual-reset event as the wake. Access to the kept bytes now crosses threads, so ErrorOutput can no longer be an inline getter: it takes the lock.

Setup can now fail in ways the old signatures could not report. PrepareChildInGroup fails, with a Problem, when the keeper cannot be used. ChildStarted fails when the child cannot join its group, and the child has been ended by then. Both return bool with an out parameter. Start closes the pipe and reports that problem. Probably because zero can now be a real group value, "none" becomes -1 and EndProcessGroup resets the group it is given. On Windows I make the job-joining call replaceable through JoinJobObject, so a test can make joining fail.

Timing needs bounds. The keeper gets GroupEndTimeLimit (5000 ms) to end the group before the child is killed outright. After the group is gone, the error stream gets ErrorStreamEndTimeLimit (2000 ms) to reach its end before the drain gives up, since a grandchild might still hold the write end. Ended() replaces EndGroup and DrainErrorOutput. The destructor kills a running child and then always calls Ended, even when the child has already exited.

The test starts the real pakvista --list with PAKVISTA_POWERSHELL pointing at a script. The script backgrounds a long sleep, writes its own pid and the sleep's pid to a file through an atomic rename, and waits. Once both pids are read, the test kills pakvista outright and checks that neither pid survives within a deadline. That pins down the parent-death path and the collection of leftover processes.